Across the carving, scan, export and contacts tests, every generated backup description (a `gen::BackupSpec`) lives in a local called `spec`. In test code "spec" already suggests the test itself, so a reader has to stop and work out which thing is meant. I want these locals and parameters to have one name that plainly says "the backup I am about to write", used the same way in every test file. Nothing the tests check, and no assertion, should change. The suite should pass exactly as it does today.

Today each test builds a `gen::BackupSpec` in a local named `spec`, fills in `handles`, `messages`, `persons`, `layout`, `device.productVersion`, `subfolderLayout` or `addressBook`, and passes it to `gen::writeBackup` or to the local wrapper `writeOrFail(folder, spec)`. Builder helpers like `manyChatsSpec()`, `iosFiveSpec(layout)` and the contacts helper `addFillers(spec, from, to)` use the same name for the object they build or change. The code is correct. The only problem is the word: "spec" is overloaded in test code, and this object is really a plan for the backup the generator is about to lay down on disk.

I'll rename the variable to `plan` everywhere a `gen::BackupSpec` instance is named. That covers the parameter of `writeOrFail`, the locals in each `CarveMessagesIOS6` and `CarveMessagesDriver` test, the locals returned from `manyChatsSpec` and `iosFiveSpec`, the `addFillers` parameter, and the locals in the contacts, scan and export tests. I'm deliberately leaving the type name `gen::BackupSpec` alone. Renaming the type would reach into the generator and any other users, and that is a much larger change than the readability problem calls for. For the same reason I'm keeping the helper function names `manyChatsSpec` and `iosFiveSpec`. They describe what they return, which is still a `BackupSpec`, so they stay accurate.

The mechanics are simple, but a few details need care. "plan" has the same length as "spec", so the hand-aligned continuation lines stay in the right column without reflowing. Examples are the wrapped `plan.messages.push_back(iosSixMessage(...` arguments in `manyChatsSpec`, the aligned initializer lists in the scan tests, and the `plan.persons.push_back(person(...` calls. The `std::erase_if` lambda in `iosFiveSpec` takes its element as `m` and never names the spec, so only its first argument changes. In `MoreThan127ChatsEachMessageKeepsItsOwnPhone` the local is `const` and in `DamagedAndOddFilesAreCarvedWithoutFault` it is not. I'll keep each qualifier exactly as it is. Neither a `const` nor its absence should change as a side effect of a rename.

I also need to check that `plan` doesn't shadow or collide with anything already in scope in these files. Examples would be another helper or variable called `plan`, or a `using` that brings one in. It's a common word, so it's worth a quick search in each touched file before I commit to it. The tests that use `carveFolder`, `runSteps`, `scanJson` and `commitDB` never see the variable name, so nothing downstream depends on it.

Other test files that build a `gen::BackupSpec` probably follow the same pattern. I'll grep the test tree for `BackupSpec` and for `writeBackup(` and update every instance. Otherwise the naming is only half-consistent, which would undercut the point of the change. The generator's own sources are out of scope.

This is a pure rename, so no new test is needed. The check is that the build succeeds and the existing tests pass with identical expectations, such as `progress == {85}`, the chat counts and the carved text. If any assertion has to change, I've touched more than the name and should back it out.